Each place that writes a file repeats the same ritual by hand: clear errno, run a step, save errno right after a failure, and turn it into a reason. It is easy to get wrong, for example by reading errno too late. Every write path should report failures the same way, with the error number the failing step left behind.

Today writeFile clears errno, runs flush, the error check and fsync in one condition, copies errno into systemError and passes it to failureReason. It then does the same again around commit. writeAll and XlsWorkbook::Writer::copySpool carry their own copies of that pattern. The order matters. errno has to be read right after the call that failed, before cancelWriting or anything else can overwrite it. Each copy has to get that right by itself. I want one helper in the shared io header, next to failureReason, that takes the device and a callable step. It clears errno, runs the step, and returns std::nullopt on success or the reason on failure. A callable fits better than a macro or a plain bool argument, because the step has to run after errno is cleared. In writeFile, cancelWriting stays after the reason is taken, so the saved number comes before the cleanup.

With that in place, the cerrno includes move into the header. The write paths need to change in the same pass, so that no caller keeps its own copy. A test should force a failing flush or commit, for instance with a size limit or a full device, and check that the reported reason names the system error, not "Unknown error". It should also check that a failed flush cancels the save and leaves no file under the target name.